The area point placer tests are scattered across near-identical single-shape tests: the rectangle, the notched shape near the boundary, the L and the ring. There is also a separate long test for the same L cut into 30,000 vertices. One test pins the placer's internal raster device: its page size and its resolution. That is a detail of how the point is found, not of where it lands. I want the shape cases collected so that each states its expected point and tolerance in one place, and so new shapes are cheap to add. The raster-detail check should go.

Today each placement case is its own TEST_F with its own assertions, and the style varies between them. The rectangle compares a pair exactly. The notched shape uses EXPECT_DOUBLE_EQ and then checks the centre-only call. The L uses EXPECT_NEAR with 0.5. The ring only asserts that x is below 30 and near 15, and says nothing about y. Further down, AreaOfMoreThanTenThousandVerticesIsSearchedLikeAnyOther builds a dense L side by side with a lambda and repeats the L's expectations. RasterIsAPageOf500PixelsSquareAt200DotsPerInch reaches into placer.GetDevice() and asserts the inner rect, the horizontal resolution and that the vertical resolution equals it. That ties the suite to how the placer rasterises rather than to what it returns, and it is the only reason the file includes areas/anal_device.h.

I am folding the shape cases into one table-driven test, ShapesTakeTheirPoints. Each row holds a name, the outer ring, the holes, the centerOnly flag, and the expected x, y and tolerance. The loop builds the area, calls place with the flag, and checks both coordinates with EXPECT_NEAR, with SCOPED_TRACE(c.name) so that a failure names its row. A comment above the test states the rule the table exercises. The placer takes the rectangle centre where that serves. Otherwise it takes the middle of the crossings nearest the centre. Otherwise it takes the middle of the widest span of the middle raster row, and of two equal spans, the left one.

Keeping separate tests but sharing a helper would still leave one body per shape. The table makes the expected numbers readable side by side. The dense L fits in as a row: I build it from the L's vertex list by reversing it and cutting each of the six sides into 5000 steps, which gives the same 30,000 vertices. As a result the same L is checked in both orientations. The arithmetic mixes a double difference with the int k, so the division is floating point.

The exactness of the checks needs care. For the rectangle and the centre-only row I use tolerance 0, which with EXPECT_NEAR keeps the exact comparison the old tests made. The notched row had EXPECT_DOUBLE_EQ on 25.15 and 50, and I give it 1e-9 rather than 0, since 25.15 comes out of computing the midpoint. The ring row gains a y expectation of 45 within 0.5. That is a tightening, and it matches the symmetric 90-wide square with a centred 30-to-60 hole. The explicit x < 30 check goes away, but x near 15 within 0.5 already implies it. The empty holes list has to pass cleanly through the fixture's area helper, which the single-argument calls used before. I should confirm its signature accepts an empty vector.

I am dropping the raster test and the anal_device.h include with it. I still need to check that nothing else in the file uses TAnalDevice or GetDevice, so that the build stays clean without the header. The other tests stay as they are: the U shape and many holes, the area without an inside, the holed stars, the line-bounded area and the multi-placer.

The tests should pin the placed point of every listed shape, the dense and reversed L agreeing with the plain L, the centre-only flag overriding the crossing search, and the left span chosen in the ring. They need not pin the device's page geometry.